Streaming signal samples by read identifier still collects run labels and calibration for every found read, then throws them away. The streaming path only hands each read's identifier and samples to the caller, so it gains nothing from that per-read work. On large identifier lists this is a needless cost on a path that exists to be lean. The streaming call should skip gathering metadata it never uses. The bulk read that returns full signals with their labels and calibration should keep behaving exactly as it does today.

Both `read_signals_by_ids` and `for_each_signal_by_ids` go through the shared `look_up` helper. That helper parses the wanted identifiers, opens the cached dataset, finds the reads file by file, and appends what each file found to the `found` list. Then it pulls the owning file's `run_info()` once and, for every newly appended read, fills a `ReadMeta` entry in the `meta` map. `read_signals_by_ids` reads that map to label its `BulkSignal` results. `for_each_signal_by_ids` never touches `meta`. It only builds the decode requests and passes identifier text and samples to the sink. So the run-info lookups and map inserts are pure overhead there.

Splitting `look_up` into two near-copies would duplicate the identifier parsing and per-file search, which are the fiddly parts. Instead I'll give `look_up` a `with_meta` flag. Inside the per-file merge loop, once that file's found entries are appended to `found`, a false flag moves straight to the next file. The requests and the found order are built the same way either way, and the `meta` map simply stays empty. The bulk read passes true and the streaming call passes false. I'll add a short comment at the call site saying samples carry no labels. The struct comment should also say `meta` is only filled when asked for. One point to get right: the early `continue` must come after the insert into `found`, or reads would be dropped.

Tests should check two things. First, for_each_signal_by_ids still delivers every requested read, in the same order and with the same samples as before, including identifiers spread across several files and ones that are missing. Second, read_signals_by_ids still carries the correct run labels and calibration per read, taken from the file that owns each identifier.